The name-entry picture in the pictures test fixture is a tiny placeholder: a few numbered tiles and a 20-colour palette. Tests therefore cannot check that the whole picture is drawn, or that it uses the palette range it really fills. The fixture needs a full-size picture whose pixels land in that range, with a full palette behind it.

Today pictures_fixture fills name_entry_picture8 with numbered_tiles8(4) and name_entry_colours with gradient_words(20, 3). Four tiles do not cover a 16 by 16 tile screen. Twenty colours are fewer than the picture's own 64. The tile values also say nothing about where in the screen's palette the picture's colours sit. A test of the name-entry screen could pass with tiles misplaced or colours offset wrongly.

I'll build the picture by hand: 256 tiles of 64 bytes, 8 by 8 pixels each. Each pixel is set from its screen position as 64 + (x + y) / 4 % 64, which gives diagonal bands. Since x and y stay below 128, the value never leaves 64 to 127. The palette becomes gradient_words(64, 3), so every index the picture uses has a colour. Position-dependent bands beat numbered tiles here: a tile swapped with one off its own diagonal, a wrong row stride or a palette offset each shows up as a wrong colour at a known pixel. Tests should pin a few corner and interior pixels and that no colour outside 64 to 127 appears. Any test that relied on the old four-tile layout probably needs updating.